Quitting the app can run twice. While the quit sequence is pumping messages, a second quit request can arrive, for example from the tray menu or a balloon timing out, and start the whole shutdown again over the half-finished one. Quit should run once, and later requests should be ignored. Also, a freshly created main window should not be treated as already shown or activated.

Kilps1Click is the quit handler. It hides the splash, sets quitting, and goes on with shutdown. Further down, it pumps messages along the way. That pump can deliver another quit, from the tray menu or a balloon's time-out, and that re-enters Kilps1Click in the middle of the first run. The quitting flag does not stop this, because the handler sets it and never checks it, and other code may read it for other purposes. So I am adding a separate member, quitRunning_, to the class header, initialised false. The handler returns at once if the flag is already set, and otherwise sets it first thing. Nothing ever resets it, because the app is leaving. A test should fire a second quit from inside the pump and check that shutdown steps such as the save run only once.

Separately, FormCreate now clears firstShown and activationMark before it returns. A window that has just been created has not been shown or activated yet. Those members might hold stale values, and the code that reads them still needs a look. While I am here I am also splitting blinkStatusText's cases onto separate lines, which is a formatting change only.